When a publish run fails on a network call, the author gets only the bare failure line and is not told what to do next. If signing in reaches nothing, they should be pointed at the service's address setting, given as --service URL or TOMELY_SERVICE_URL. If the manifest comparison or the upload fails, they should be told that running the same command again sends only what is missing. These hints matter because they turn a dead end into a next step.

Today sessionFailure turns a book that cannot be opened, or a sync file that cannot be read or written, into exit 4 with its own wording. Every other failure goes straight to requestFailure with the call for the stage and the CallFailure, and that result is returned unchanged. I keep that result, including its exit code, and only append to its message. A sign-in that fails with statusCode 0 never got an HTTP answer, so the address is the most likely cause. That rules out a refused password, which reports a real status. For the Comparing and Uploading stages the service keeps what already arrived, so the advice to run again is true there.

I want the run-again sentence in one shared constant in the header, so that other places can say it in the same words. The header comment on sessionFailure also needs updating. A sign-in with a nonzero status, and any other stage, gets no hint. Tests should check both suffixes and check that the exit codes stay the same.